The window-state settings file should be a single flat JSON object of plain values. Today the loader accepts any nesting inside it and builds all of it in memory. It also reads the file with no size bound. A corrupted or hostile file can therefore cost far more than a settings file should. Such files should be rejected as unusable, in the same way print profiles are handled.

Right now parse_window_placement passes a callback to json::parse that only records duplicate keys at depth 1. Every other event returns true, so any object or array nested inside the top-level object is fully built before read_number even looks at the fields it needs. The loader also uses plain read_file, which probably has no size limit. I'll extend the same callback. When an object_start or array_start event arrives at depth 1 or deeper, I set a too_deep flag and return false so the nested value is discarded and not built. After the parse, the flag makes the function return nullopt, next to the existing duplicate check. This is simpler than the print-profile watcher, whose kFileDepth is 2 because profiles are objects. Here depth 1 is enough because placement fields are all scalars.

For the read, I'll switch to read_settings_file, the shared helper that goes through read_regular_file_up_to with kSettingsFileLimit. Tests should pin down three things: a flat object still parses, a nested object or array under any key yields nullopt even when x and y are valid, and duplicate keys are still rejected.